The amount fields in the housing loan checks (the balance at 704, the initial borrowing at 709, the acquisition cost at 718) and the loan amount (融資額, 729) accept "-0" or "-00" as a valid zero today. The filing service reads a number whose range starts at 0 as digits only, so a signed zero passes our validation and is then rejected at submission. These fields should report a signed value, "-0" included, as out of range with error 17, the same as any other out-of-range amount. Unsigned values inside the range should still pass.

Right now each of these amount rules calls isInt64InRange(text, 0, kAmountLimit). That helper accepts anything isSignedDigits accepts and then compares the parsed value with the bounds. "-0" parses to zero, which sits inside 0..kAmountLimit, so it passes. A plain "-1" already fails, because its value is below 0. The only gap is a signed zero (any number of zeros after the minus). The filing service treats a field whose range starts at 0 as digits alone, so we need to agree with it on that.

I don't want to make isInt64InRange itself stricter. It is still used with ranges that go below zero, and its header comment says it is isSignedDigits plus a range check. Instead I'm adding a small isNumberInRange helper: when lo is 0 or more the text must be plain digits, and after that the existing range check runs. When the range goes below zero, a sign stays allowed, so "-0" is still fine in -10..10. The same fix belongs in the SD00E030 寄附金額 check and in the generic case 11/17 branch of SD00E070Base. Other callers of isInt64InRange with a zero lower bound probably need a look too. In this file I'm swapping the call in the rules for 704, 709, 718 and 729. The rules for missing values and for the era dates stay as they are. I'm also adding a short comment that these amounts take no sign, not even on zero.

The tests should pin the boundary. "-0", "-00" and "-1" fail in 0..10. "0", "007" and "10" pass, and "11" fails. In -10..10, "-0" and "-10" pass and "-11" fails. Empty text and "+1" fail either way, since neither is digits or signed digits.